Every paint of the main window rebuilds the whole background picture. That means placing the logo, compositing the background, logo, link text and button theme, and converting the result to a wx bitmap, even when nothing has changed since the last paint. Repaints caused by overlapping windows or routine invalidation should just copy the picture already built. A full rebuild should happen only when the size, layout, background or button theme actually changes.

Right now repaint_handler calls place_logo_now, compose_main_background and orvo_bitmap_to_wx on every paint, then draws shown. That result depends on several things, among them the client width and height, VyConfig::GetLayout(), the background picture held by bg, and current_button_theme. So I'll record those inputs next to shown and skip the rebuild when they match and shown.IsOk() holds. The catch is knowing when the background itself changes. I'd rather not compare bitmaps. bg.redraw reports whether it rebuilt, so redraw_background can bump a counter on each true return, and that counter goes into the recorded inputs. The theme is compared by pointer, which assumes a theme change swaps the pointer rather than editing the object in place. I still need to confirm that in global_change_theme.

The recorded struct starts with -1 fields and a null theme, so the first paint always builds. The IsOk check covers a bitmap that failed to build or was reset. The early return for zero-sized clients stays as it is. Anything else that feeds the picture, such as link_text or small_font, is not part of the key. If those can change at runtime, they'll need their own invalidation. Tests should check that a second paint with the same inputs doesn't recompose, and that changing the size, layout, theme, or a real background rebuild does.